The rotozoomer and blob/blur tests check internal layout: table contents, init fields, per-byte blur arithmetic and blob sizes. They break whenever internals are reworked, even when the visible output stays correct. I want tests that judge behaviour through rendered output, not internal state.

Today the Roto fixture has a test that reads `tiled`, `centreX`, `centreY`, `offsetX`, `offsetY` and selected entries of `cosTable` and `sinTable`, expecting the centre at 160,100 and an eleven-bit scale (2048). In the sibling tests, one blur test replays a byte-by-byte reference walk. One blob test pins `widths`/`heights`, cone values and the `init(0, 38)` return value. Another writes straight into `images[128]` to check saturating adds. All of these tie the tests to representation details like table size, fixed-point scale, field names and storage of sprite images. So any refactor of those internals forces test edits even when the rendered pixels do not change.

I'll drop those internal-state tests and keep the behavioural ones, such as the quarter-turn sampling test and the blob clamp and wrap tests. The kept tests judge results only through Bitmap output. The remaining tests should still pin the observable edge cases that matter.